Block properties such as a canvas background picture can be tens of megabytes. Reading or writing one today goes through the generic property path, which probably copies the value more than once on the way. A program should pay for one copy in and one copy out. Whatever was written last must read back byte for byte: a smaller picture written over a larger one should leave no stale bytes, and writing an empty block should read back as empty. No blocks should be left behind.

Today slot_read_property fetches a Value through read_property and hands it to to_boundary. For the bytes kind, to_boundary calls give_block on as_bytes(value), so the model's bytes are first copied into a Value and then copied again into the program's block. The write side probably has the same extra step. For a large picture that doubles the memory traffic and briefly holds two big buffers at once.

My plan is to give the engine a read that returns a ByteView into the stored property, valid until that property next changes. slot_read_property will use it when the kind is bytes and sub_field is -1, so give_block makes the program's one copy straight from the model. The write copies the incoming ByteView into the element's stored Bytes. If a Bytes is already there I assign into it, so when it is large enough its capacity is reused and no fresh buffer is faulted in while the old one is still held. I keep sub-field reads on the generic path, since sub-fields like font fields are not plain blocks. to_boundary switches to bytes_view for the same reason.

Reusing the buffer means assign must replace the whole contents and size. A test should pin that down. It writes a large blank bitmap, then a small one whose last byte is altered, alternating twice, and checks that each read-back matches exactly. Then it writes an empty facade::Block and expects an empty read. Engine::live_blocks() must end where it started, to show that every block handed out or taken in is released.